Long calls make the process's memory footprint creep upward without coming back down. Phrase clips and model buffers of varying sizes leave holes in the heap that are never returned. A long-running server needs resident memory to stay flat over hours of calls.

Right now main sets up logging through setup_logging and then raises the descriptor limit. It never tells the allocator anything, so it runs with default behaviour. Phrase clips and model buffers are large and differ in size from one call to the next. With default settings, these large allocations leave fragmented holes in the heap that a long call never gives back, so resident memory ratchets up. I want large blocks to stay mapped and reusable rather than churned, and I'll put that behind one platforms-level call, keep_large_blocks_mapped, in a new platforms/allocator.h. It has to run early in the run_entry lambda, right after logging and before any audio or model buffers exist, because allocator tuning set after the heap is already fragmented does little.

How the call works on each platform still needs checking in its implementation, and it should probably be a harmless no-op where it has no effect. The live soak benchmark should mirror startup by calling it at the beginning of BM_LiveSoak. It should also allow opting out through VORLANG_SOAK_DEFAULT_ALLOCATOR, so the soak run can compare memory growth with and without the setting. That comparison is what really pins the behaviour down: over a soak, resident size should plateau with the setting and not with the default.